Saved projects that contain character-unlock buttons, control buttons, Facebook buttons, sound-control buttons, switch buttons, URL buttons, lock buttons or unlockers do not round-trip properly today. The model store only knows how to construct the plain, powerup and purchase button classes, so these other object types cannot be recreated by class name when a document loads. In addition, choice lists that depend on other objects in the project, such as which buttons or characters an unlocker can target, never get refreshed globally. All of these types should be creatable from saved data and keep their dependent choices up to date.

The registration code builds a table that maps class-name strings to creator functions via creatorOf<T>(). At the moment the button family in it is limited to QZModelObjectButton, QZModelObjectButtonPowerup and QZModelObjectButtonPurchase, next to the level section and screen types. install() copies the controller's refreshHooks, wires buttonPowerupRefreshAll and buttonPurchaseRefreshAll to the matching static refreshAll functions, and writes the hooks back. Any class name that is not in the table probably cannot be instantiated on load, which is why documents holding the other button and unlocker types break.

The fix follows the pattern that is already here. Each of the eight missing classes gets an include and a table entry under its exact class name. I use the plain creatorOf<T>() form, the same as the existing buttons, and not the ("Untitled") form used by sections and screens, because these are buttons and not named containers. The strings have to match what the serializer writes, most likely the class name, so I copy the names character for character.

For refreshing, unlockers hold two kinds of choices, buttons and characters, and the character-unlock button keeps its own list. I set three hook slots: unlockerRefreshAllButtonChoices, unlockerRefreshAllCharacterChoices and buttonCharacterUnlockRefreshAll. Routing these through the hook struct, as powerup and purchase already do, keeps the controller free of any compile-time dependency on catalogue classes. The other way would be to have the controller call the classes directly, but that would reverse the layering the hooks were built to keep. This means the QZModelRefreshHooks struct needs these three new members, and the three classes need static functions with matching signatures. I still have to check that those exist, and confirm that the controller calls the new hooks at the right points. Otherwise they are assigned but never fire.

For tests, I would save and reload a document that contains one of each new type and check that the class and properties survive. I would also add or rename a button or character and confirm that the unlocker and character-unlock choice lists update after the hooks run. One edge case: the hooks should handle an empty project, where no instances exist, without trouble.